The helper that turns a hidden password into bullets is a free function declared alongside the settings, so any code that masks a password has to pull in the settings header. Masking belongs with the entry list's filtering and display. It should live there, with unchanged output, so the settings stay about settings.

Right now maskedPassword is a free function defined at the end of the Settings source and declared at the end of the Settings header. It returns an empty string for an empty password and otherwise eight U+2022 bullets, whatever the length. EntryFilterModel includes settings/Settings.h only for it, and EntryCommands::remove calls it to mask the deletion question. A password display rule sitting in settings is misplaced, and the extra include ties the filter model to settings for no reason. I'll make it a static member of EntryFilterModel, with the same body and comment, drop the Settings include there, and update the caller in EntryCommands to EntryFilterModel::maskedPassword.

I'm not wrapping it in a namespace or putting it in a new header. A static on the model keeps it next to the display code that probably uses it. Other callers of the old free name still need a search, because the build breaks on any I miss. A test should check that an empty input gives an empty string, and that both a short and a long password give exactly eight bullets.